On an evenly spaced bandwidth grid, a sharp minimum can leave only a few trials in the Akaike confidence set. The reported interval is then coarse and depends on where the grid points happen to fall. When the set is this thin, the analysis should add trials near the best bandwidth until the set holds at least ten. The interval should then come close to the one the true criterion curve implies, without evaluating far more bandwidths.

Today bwanalyse takes a grid, the trials already known (here 37.0 with value 0.36) and an evaluator, and builds the Akaike set at 0.95. With 100 points spaced about 1.01 apart and a criterion whose weights fall off like a Gaussian of width 0.5 around 37.3, only a handful of grid points carry weight. The set is tiny, and lo and hi snap to neighbouring grid points. A denser global grid would fix this, but it costs an evaluation per point across the whole range. It is better to refine only around the low, inserting trials, and to stop once the set holds ten or more.

The result needs to report that refinement took place and how many trials the set holds. The planned count must still equal the number of trials actually evaluated, so planned has to grow with each inserted point. Contiguity should still hold after refinement. A test should build the even grid with a quadratic criterion centred on 37.3 and scaled by 0.25. It should check that refinement happened, that the count is at least 10, and that planned matches x.size(). It should also check that lo and hi lie within 0.1 of 37.3 ∓ 1.96 × 0.5, that the set is contiguous, and that fewer than 80 trials were used, so refinement does not turn into a full sweep.